Today the virtual SD card keeps every byte a program has written, even when power is cut. A real SD card behind a write-back cache loses part of what was not flushed, so crash-recovery bugs never show up on the simulator. By default, a power cut should keep only part of the unflushed data. Users should be able to choose `--card-durability faithful|host`. They should also be able to replay the same loss with `--card-crash-seed N`, and when no seed is given one should be drawn and printed.

Right now the option parser only knows the card capacity (`--card SIZE`, stored in `out.card_bytes`). `card_.open` takes the root, the size and an error string. There is nothing to say how faithful a power cut should be. I'm adding two options next to `--card`. `--card-durability` takes exactly "faithful" or "host" and sets `out.card_durability` to `Durability::kFaithful` or `kHost`. Any other word gives an error naming the accepted values. `--card-crash-seed` is parsed with `std::from_chars` into a `uint64_t`. I reject an empty value, a parse error, and any trailing characters, so "12x" fails instead of becoming 12. The seed is stored in an optional, so "not given" stays distinct from 0. The runner draws a seed from `std::random_device` when the optional is empty and, for a crash-faithful card, prints it in the start line, so any crash can be replayed.

Faithful is the default because it matches real hardware, and host stays available for anyone who wants the old behaviour. Beyond the parser, `card_.open` needs the durability and seed as extra arguments, and the existing tests that call it must pass them. The help text has to describe both options. Tests should check that both durability words are accepted, that a bad word is rejected, and that a non-numeric, partly numeric or empty seed is rejected.